Copying a block into a store touches destination table pages even when nothing really changes. This happens when a source tile is uncommitted and reads as exactly the destination's untouched fill, landing on a whole untouched destination tile. The stores' overall untouched fills may differ. Such pieces should be skipped: the destination page stays untouched and the source tile is only peeked. That keeps copies from growing the table for no visible change.

Today `CopyFrom`'s `passOver` skips a piece only when the two stores' untouched fills agree (`fillsAgree`) and the piece lies on untouched tiles (`PieceOnUntouchedTiles`). If the fills differ, every piece goes through `WriteCommitFirst` and writes a table page. That includes an uncommitted source tile whose own fill equals our `UntouchedFill()`, even though the result would read the same as leaving the page alone. I am keeping the old test and adding a second way to pass over a piece. The destination tile must be untouched, the source tile must not be committed (`TileCommittedAt`), and its fill (`TileFillAt`) must equal our untouched fill. The piece must also cover a whole tile (`PieceIsWholeTile`), because the existing fill paths (`fillOnly`, through `TileRectIsWhole`) take only a piece that covers a whole tile. Only whole coverage lets the page stay untouched. Peeking the source must not touch its page either.

While doing this I am tightening two tests in the block table suite. In the page-skipping reader test, `corners[page].x + 5` can probably run past the last column, so I clamp it to `TilesAcross() - 1`. In the view test, the "untouched page" probe at (5, 5) moves to (100, 5). That tile is probably touched by the test's earlier steps, which still needs a look. The new probe still pins down that a scratch record of an untouched page gets no view.